The exported entry points for phase jitter (Velk_FIND_PHASE_JITTER and its two recovered-clock variants) and Velk_Find_Linear_Fit run without the per-call scope that the library's other exported C functions are getting. Whatever per-call state that scope carries, probably diagnostic detail about why a call was refused, is therefore not set up for these four calls. They should behave like every other export, from the first parameter check to the last return, so that callers see the same behaviour whichever entry point they use.

Right now these four functions go straight to work. Velk_FIND_PHASE_JITTER forwards to PhaseJitter. The TD_CDR_SSC variant forwards to RecoveredClockJitter. The plain recovered-clock variant and Velk_Find_Linear_Fit first return Velk_ERR_PARAM_INVALID on null arguments. Across the rest of the library, each exported function is gaining a velk::ExportCall local as its first statement, and these four do not have one yet. The settings checks are also moving to CheckSetting, which takes the setting's name. I take that to mean per-call state is probably being tracked for reporting, and it only means something if the call is wrapped from the very start.

I'll declare a named const velk::ExportCall at the top of each body, before any check. An RAII local covers every exit path, including the early parameter refusals, without restructuring the functions or the return statements. A wrapper function would need a different shape for each signature. The object has to be named. A temporary would be destroyed at the end of its statement and would scope nothing. It also has to come before the null checks, or refusals would escape it. I still need to check what happens if one export calls another, because the guard would then nest. Here the bodies call internal helpers, not other exports, but the helpers are worth a look.

The same one-line addition belongs in every other exported function, and I need to sweep the project for any export that is still missing it. A test should call each of these four with null or invalid arguments and with valid ones. It should check that the status codes stay unchanged and that whatever state ExportCall establishes is present on both the refusal paths and the success paths.